When the driver's state changes, screen readers announce the same text twice, once for the top bar and once for the dashboard, because both show that state. A state change should be said only once per update so users do not hear it repeated.

Today `Objects::apply` walks every kept object and calls `update`. When a node's name differs from `before` and the node is marked `announced`, it emits the ATK "announcement" signal with the new name. The top bar and the dashboard each hold a label with the same state text. These are separate objects, so each emits its own announcement and the screen reader reads the sentence twice.

The fix is to track, for one `apply` pass, which texts have been announced already. I make a local set of strings in `apply` and pass it by reference to `update`. The announcement is emitted only if inserting the name into that set succeeds. The accessible-name notify still fires for every object whose name changed, so each object's name stays current. Only the spoken announcement is deduplicated. The set lives for one tree update, so the same text changing again later is still announced. The header needs `<unordered_set>` and the new signature. A test should check that a state shared by both views gives one announcement per update.